Several test and benchmark sources each carry their own private copy of the same small helpers. Both database test files define an identical SHA-256 file digest function, and the two review-database benchmarks duplicate their timing, median, item-filling and sqlite3-tool code. The copies can drift apart, and a fix in one is easily missed in the others. Each helper should exist once and be shared. The create-text test in the table database tests should also be renamed and re-described so that its name and comment match the statements its data rows actually hold.

The table database test file has its own `digest` in an anonymous namespace. It opens the file read-only, hashes the whole contents with SHA-256 and returns an empty array if the open fails. The tests use it to prove that a refused open or create leaves the file untouched: they take a digest before the call and compare it with one taken after. The review database tests define a helper that is identical line for line. Two copies of one check invite drift. If someone later changes how an unreadable file is reported in one copy, the before/after comparison in the other suite would quietly mean something different.

I'll move the helper into the mock directory as `fileDigest` in `mock/filedigest.h`, next to the existing `fakemessageboxes.h`. The review database tests already include a mock header from there, so it is the natural home for test-only utilities, and a separate link target would be overkill. Each test file then includes that header, drops its `QCryptographicHash` include and its local namespace copy, and calls `fileDigest` wherever it used `digest`. The behaviour must stay exactly the same, including the empty result for a file that cannot be opened. The "missing" case in the refused-open test relies on that: it compares two empty digests and skips the modification-time check. The file's own anonymous namespace still holds the table texts, so it stays.

The benchmarks have the same problem on a larger scale. Both define `timedMs`, `median` and a `fillItems` that inserts `ItemCount` rows in one transaction, and both look up the sqlite3 tool with the same error message. One also has `runCli`. I'll put these in a shared `benchsupport.h`, along with a `BenchItemCount` that each bench assigns to its own `ItemCount`, a `findSqlite3Tool` that probably keeps printing the message, and a `createBenchDatabase` that creates and fills the file. The `Rounds` counts differ between the two, so they stay local.

While touching the table database tests, I'll fix `specifiedCreateTextsAreAccepted`. Its comment claims it covers the review database, the ranking copy and the task store. The rows it holds are create texts that the programs issue themselves, such as the task store. Renaming it `programsCreateTextsAreAccepted`, rewording the comment to name only the ranking copy and the task store, and changing the temporary file prefix from "specified" to "created" makes the test say what it checks. The `_data` function has to be renamed together with it, or QtTest won't pair the two.

No new assertions are needed. The point is that every existing test and benchmark behaves exactly as before. The refused-open and create-over-existing cases should still pass with the shared digest, and the benches should still report their ratios.